The chip-authentication handler can only be built from a whole parsed DataGroup14 object, which ties the chip layer to the LDS data-group code. It should take the chip's DG14 security entries directly, so the chip code no longer depends on the LDS layer.

Today ChipAuthenticationHandler's constructor takes a `const DataGroup14&` and walks `dg14.securityInfos`. It sorts each entry into `chipAuthInfos` (keyed by `getKeyId()`) or into the public-key infos by `dynamic_pointer_cast`. The only thing it ever uses from the data group is that vector. Because of this the header has to include `kyrel/lds/DataGroup14.h`, and the chip layer has to reach up into LDS. Passing a vector of `shared_ptr<SecurityInfo>` instead keeps the sorting loop the same and lets the header include `kyrel/chip/SecurityInfo.h` in place of the LDS header. I'll note in the header comment that the entries are the DG14 ones from `SecurityInfo::listFrom`.

Callers have to change. The tests now build a DataGroup14 from the read file, so they need a small helper. It checks the 0x6E header with `BERTLVRecord::readHeader`, throws if the tag is wrong, and hands the value to `listFrom`. The fuzz target and the DataGroup14 parsing test should move to `listFrom` on the bare SET OF. A test should still confirm that a DG14 with an empty SET gives `isChipAuthenticationSupported` false. The rest of the project's callers still need a look.